Office files that are macro-enabled or saved as templates get no text extracted. Word's docm, dotx and dotm, Excel's xlsm, xltx and xltm, and PowerPoint's pptm, ppsm and potm are not recognised, so their contents never show up in search. Of the PowerPoint family, only pptx, ppsx and potx work today. These variants keep their text in the same package parts as the plain documents, so users reasonably expect them to be handled the same way. Please extract text from all of these variants exactly as their base formats are handled now.

Right now the OfficeProcessor constructor hands ExtensionProcessor a fixed set of extensions: docx, xlsx, pptx, ppsx, potx and the OpenDocument six. extractFrom then dispatches on exact strings. docx goes to wordText, xlsx goes to excelText, and pptx, ppsx or potx go to PresentationPackage::text. Everything else that canProcess accepts is treated as OpenDocument. A docm or xlsm fails canProcess, so nothing is extracted from it. Macro and template variants store word/document.xml, xl/sharedStrings.xml and the slide parts in the same places, so the only thing missing is recognition. The readers don't need to change.

I don't want to list each extension twice, once in the constructor and again in the dispatch. That is exactly how ppsx and potx ended up spelled out by hand in both places. Instead I'll define one list per program and use it for both registration and dispatch. These lists have to be function-local statics, not namespace-scope globals. Processors may be built during static initialisation, and a global QStringList could still be empty at that point. To pass a combined list, ExtensionProcessor needs a constructor that takes a QStringList next to the initializer_list one, and its header needs QStringList. The OpenDocument branch still catches whatever canProcess accepts that no family list claims. That means the family lists must hold only OOXML names, or an OpenDocument file would go to the wrong reader.

Edge cases: lowerExtension already lowercases, so upper-case names still match the lists. The macro payload, for example xl/vbaProject.bin, is just another part in the zip and the readers should ignore it. I'll confirm that excelText doesn't choke on a package with no worksheet part. The tests should pin down that an xlsm holding sharedStrings and a vbaProject.bin yields the same text as its xlsx twin, and that a dotx holding word/document.xml yields its paragraphs.